Presses on a panel that is painted over other controls still reach the controls hidden beneath it whenever the panel does not take input itself. In the route scene, clicks on the float's outcome picture can press the river choices the player cannot see, such as the ferry or the raft. Hit-finding should treat any painted, non-transparent frame as blocking the frames behind it, so that no scene has to patch each panel by hand.

FindAt walks the subtree from the frontmost child to the back and returns the first frame that qualifies. With inputOnly set, a frame qualifies only if it takes input or shows help. A child that is drawn at the point but does not qualify returns null, so the loop goes on to its elder siblings and can hand back a control that sits under the child's picture. CRouteSceneFrm::Choose works around this by calling SetTakesInput(true) on the outcome panel. That fixes one panel and leaves every other one open to the same problem.

I'll keep FindAt's signature and have it call a private FindUnder that reports through a reference flag whether its subtree painted the point. A frame counts as painting when HitTest passes and it is not IsTransparent. When a child reports painted, the loop stops and returns the parent's own candidate without searching the siblings behind it. The workaround in Choose can then go. Its dedicated test also goes, since the workaround it covered is removed. Tests should probably still check that a press on a painted, non-input panel reaches no hidden sibling, and that a press on a transparent frame still passes through to the frames behind it.